Saving a setting from the menu only works by going through the screens. Caret choices, list choices and the installed-sensor selection each write their cells inside key handlers that rely on the current node and the editing state. Nothing else can reuse those writes: not tests, not another way of changing settings. The side effects that must come with a save live only in those handlers. One is keeping the other half of the configuration word; another is updating the remote-heating entry when external control changes. I want these saves usable for any menu entry, with the same results as today.

Right now `storeCaretChoice` decides what to write by asking `isOperatingCaseScreen()`. On the operating-case screen it merges the chosen value into the configuration word, keeping the bits under `KeptByCaseSelection`, then calls `applyInstallationMask()`. Anywhere else it stores `choice` straight into `currentNode->cell`. `storeListChoice` stores `listValue`, and when the cell is `ExternalControlCell` it also resets `MenuNodes[NodeRemoteHeating].config` from `remoteHeatingConfig`. The extra-sensor screen builds its own configuration word on the right button: it keeps `OperatingCaseBits` and ORs in `detectedSensors`. All three are tied to `currentNode`, the file-level `choice` and `listValue`, and the message and hand-back calls, so none can be run alone.

I'll pull each write into a function that takes a node (or, for sensors, just the bit set) and a value, with no message display or navigation. The handlers keep showing the message and handing back, and call the new functions. The numeric editor, curve points, operating-time readout and time programs are being split the same way elsewhere, so this follows that pattern. I'll leave the UI functions alone rather than making them callable with a fake current node. That would mean setting global menu state just to save a value, and that is exactly the coupling I want gone.

The caret save can't use `isOperatingCaseScreen()`, because that reads screen state, not the node passed in. I'll test `node.cell == ConfigurationCell` instead. That is only equivalent if the operating-case entry is the only caret node on `ConfigurationCell`. I think so, but I need to check the menu table before relying on it. Another caret node on that cell would now get the masked merge instead of a plain store. The `static_cast<uint8_t>` on the value stays, so only the low byte joins the word, as before. The sensor labels table is wanted outside this file too. It moves to a shared place as `OptionalSensorLabels`, and the sensor screen loop uses that name. The bits, columns and names must stay as they are.

Other code will call these helpers, so they need declarations next to `remoteHeatingConfig`. They must also sit outside any anonymous namespace, or callers from other files can't link to them. I also need to keep the order in each save. The merge reads the configuration cell before storing, and the mask is applied only after the store.

Tests should cover five things. A caret save on the configuration node keeps the bits under `KeptByCaseSelection` and replaces only the low byte. A caret save on any other node stores the value unchanged. A list save of 0 to `ExternalControlCell` sets the remote-heating node's config to `RemoteHeatingConfig`, and a nonzero value clears it. A list save to another cell leaves that config alone. Saving installed sensors keeps the `OperatingCaseBits` part of the word and replaces the rest. Where the mask's effect can be seen, tests should also check that `applyInstallationMask` runs after the configuration saves.